Each control test file (slider, grid, splitter, page, list selection) carries its own copy of the same scene scaffolding. That means a local Point helper, a Paint that invalidates and drains, a Mouse that offsets by the control's position, and a Probe top-level window. The copies can drift apart, and every new control test repeats them. These helpers should be shared by the control tests so that each file only has to describe its own control.

In this slider test, Scene builds a Probe top window at (40, 40, 300, 300). It owns a local Point that packs signed coordinates into an LPARAM. Paint calls InvalidateTree and drains twice. Mouse sends the message to top's handle with coordinates shifted by 10, to match the control placed at (10, 10). The grid, splitter, page and list tests hold the same Point, Paint, Mouse and Probe members almost word for word. I will move them into a shared header next to the control tests. It will have a Point function and a SceneBase that owns top, takes the window rectangle in its constructor, and provides Paint and Mouse. Each Scene then derives from SceneBase and pulls Point in with a using-declaration, so existing calls to Point(...) still compile unchanged.

A base class fits better than free functions because Paint and Mouse need top, and every scene already names its member top. The slider still needs its own Tick and its destructor that stops ctrlTimer, and those stay. The page and splitter constructors drain once after Show and keep doing that. All the scenes put their control at (10, 10), so the fixed +10 offset in Mouse is shared safely. A scene placed elsewhere would need its own offset. Since these are test helpers, the existing slider tests should keep passing unchanged. That shows the shared Paint and Mouse behave the same as the local copies did.